Drawing entities keep a 2-D polyline's points and bulges in separate arrays. Today the only way to evaluate such a contour is to copy it into a Polyline2d first, and for contours of many thousand vertices that copy is costly. I want to evaluate a point at a parameter and count the segments straight from the caller's stored vertices, with no copy. The results must match those of the equivalent Polyline2d exactly.

The curve-evaluation file has evalPoly, segmentCount and pointAt overloads for Polyline2d and Polyline3d, plus pointAt for a Curve. Each one works on the owning vertex vector. A non-owning PolylineView2d is being added next to these types. It holds a span of points and a span of bulges, where the bulge span may be empty when every segment is straight, along with closed and elevation. The cutter also needs segmentCount on the view so that its range cuts can walk it. For these reasons I am adding view overloads of segmentCount, evalPoly and pointAt. Converting the view back into a Polyline2d would bring back the copy this work is meant to remove.

The view's evalPoly follows the Polyline2d one step for step. It returns an empty Evaluated for no points. It returns the lone point lifted to the elevation when there are no segments. Otherwise it calls splitParam, then bulgeAt on point i and point (i + 1) modulo the point count, so the closing segment of a closed polyline wraps to vertex 0. It reads bulges only through p.bulge(i), which gives 0 when the bulge span is empty. segmentCount gives 0 below two points and otherwise n for closed or n - 1 for open, as in the Polyline3d version. The header gets declarations for pointAt and segmentCount on the view. A test should check that pointAt on a view equals pointAt on the matching Polyline2d at several parameters. It should cover open and closed polylines, both with and without bulges, plus the single-point and empty cases. It should also check segmentCount.